The command-line front end can only list devices and show a device's geometry. A user has no way, without the GUI, to see the detected FAT drives, browse their folders (including deleted items), print a file's contents, view them as hex, or save files to a directory. This is the actual recovery work. It should also be possible to choose which FAT copy a drive follows, and whether bad clusters are skipped, for the whole run. This makes recovery scriptable and usable on a plain terminal.

Today the CLI context holds only a devices::TDeviceList, a DevicesDetected flag and a Quiet flag. EnsureDevices calls Detect(nullptr) once, and ParseDeviceIndex parses an index into that list and prints its error inline. That covers "devices" and "driveinfo". It knows nothing about drives. File-level commands need drives, so the context has to own a fat::TRecoverySession instead, which holds both DeviceList and DriveList. Detection becomes EnsureDetected. It runs Session.DetectAll through a TStatusDialog wired to terminal progress that honours Quiet. After detection it applies the run-wide choices to every drive. FatInUse is clamped with std::min against NumberOfFATs, and SkipBadClusters is copied from the context. Only a forward declaration of TFATdrive is needed in the header.

Several commands will take a drive index, so I add ParseDrive next to ParseDeviceIndex, with the index parsing shared. ParseDrive must refuse a drive whose RootDir is null, because its boot sector could not be read and nothing below it works. I also add SplitOptions so ls, cat, hexdump and save parse flags such as --json, -r, --fat, --to and --existing the same way, with a usage message on an unknown option. Fail gives all errors the single "tarnwell-cli: " prefix. The top-level loop must stop treating arguments as global once the command word appears. It must also accept --fat-in-use only in the range 0 to 255.

Tests should pin these behaviours. An out-of-range or non-numeric drive index is rejected with the list size in the message. An unreadable drive is refused. --fat-in-use is clamped per drive. Options placed after the command reach the command, not the global parser.